Team files store text as single-byte Windows‑1252. Today a letter that code page has no byte for, such as "Ł" in "Łukasz", can be typed or pasted into a player, contact, notes or team-info box. When saved it quietly becomes "?", so the box shows one thing and the file holds another. Boxes that store into team files should refuse such letters and say which ones. A typed stray letter is dropped while the rest goes in. A paste that carries one is refused whole. What a box shows should be exactly what is saved.

Right now the name boxes only have a typed-length limit (TypedLengthLimit with kTypedNameLength), and the notes box has no filter at all. Anything the user enters reaches the store unchecked. The conversion to Windows‑1252 turns letters outside the code page into "?", so "Łukasz" would be saved as "?ukasz" while the screen still reads "Łukasz". The settings side already has a round-trip test, hasCp1252Form, based on fromCp1252(toCp1252(s)). I want one shared notion of "unstorable characters" that both the settings code and the boxes use, so they cannot drift apart.

For line edits and editable combo boxes, the validator is the place to refuse input. I'll replace the length limit with a validator that checks both length and storable letters. With a validator a paste becomes all-or-nothing, so a pasted "Łukasz" leaves the old "Adams" untouched. Typed keys arrive one at a time, so only "Ł" is lost and "ukasz" goes in. The notes box is a multi-line editor and can't take a validator, so it gets its own hook that strips unstorable letters from whatever arrives. I'd rather show a tooltip naming the refused letters than drop them silently. Edge cases to cover: accented letters the code page does have ("Zoë Ærø", "€") must pass, and a surrogate pair like an emoji must count as one refused character.

This test in the team manager should pin down the end-to-end behaviour for each kind of box, covering player fields in teammem.dax and team-info fields in admin.dax, both typed and pasted. For each box it checks what is shown, that the saved bytes at each field's offset equal the shown text in Windows‑1252 padded to the field width, that the box text survives the save, and that the grid row reads "ukasz  Adams". The window driver also needs a paste helper.